The CLI's own top-level flags (-h/--help and -v/--version) are recognised by comparing the first argument against hard-coded strings, not declared as real command-line options. I want them declared properly, with the accepted spellings unchanged: exactly "-h", "--help", "help", "-v" and "--version". Combined or misspelled forms such as "-hv" or "--h" must stay rejected, and anything after a command name, "--help" included, must still belong to that command.

Today main takes the first argument as name and string-compares it against "-h", "--help", "help", "-v" and "--version". I want help and version declared as QCommandLineOption objects and checked through a QCommandLineParser. To keep the current scope, I'll feed the parser only the program name from QCoreApplication::arguments() plus name, so nothing after the command is ever parsed here. This relies on the QCoreApplication already existing at that point, which I still need to confirm.

The parser is more lenient than the old comparisons. With compacted short options it reads "-hv" as two options, and it may accept forms like "--h". So I'll treat the result as valid only if parse succeeds, exactly one option name is set, and name equals that option written with its proper prefix: "-" for a one-letter name, "--" otherwise. "help" stays a literal match because it is a word, not an option. Unknown flags make parse fail, so they fall through to command lookup as before.

Tests should cover each accepted spelling, that "-hv", "-vh" and "--h" are not taken as help or version, and that "<command> --help" reaches the command.